A type library file chooses its own type identifiers, and the index that a library load builds over them hashes those identifiers in a way a file can defeat. Identifiers whose first eight bytes are multiples of the index's bucket count, with the other bytes zero, all land in one bucket. A library of tens of thousands of such types then loads far more slowly than one of ordinary identifiers. Loading should take about the same time whatever identifiers a file picks.

Today TTypeLib::TTypeIndex hashes a GUID with a nested THash. It copies the 16 bytes into two 64-bit words, multiplies the second by a constant, XORs it into the first, and passes the result to std::hash<std::uint64_t>. With the trailing eight bytes zero, the key is just the first word. std::hash on an integer is probably close to the identity, so every multiple of the bucket count goes into one bucket. Mixing the words with a constant adds nothing here, because a file can work around any fixed, public mixing. The load's name maps, Read and Named, use plain std::hash on strings as well. I want all of these to use the process-keyed hash that the header already uses in TKeyedHash for field names.

I plan to move the hasher out as TTypeIdHash, declared in the header and defined in the source file. It will feed all 16 bytes of the GUID to KeyedHash, with a static_assert that a GUID has no padding. Read and Named switch to TKeyedHash. The memcpy, and with it the <cstring> include, are no longer needed. The header will take KeyedHash from its platform location.

A test has to measure the bucket count of an index of 2,000 ordinary identifiers, then fill the index with crafted ones and assert that the bucket count did not change. Otherwise the crafted keys would stop being multiples of it. It then checks that the longest bucket stays short. A benchmark will compare crafted and plain libraries of 40,000 and 100,000 types.